The start-up benchmark compares the median time of each contender against the median time of another contender. If the machine's load comes and goes during the runs, those medians can drift apart for reasons that have nothing to do with the panel, and the ≤1.3x and ≤2x checks pass or fail by chance. The ratios should stay steady when background load varies.

Right now the empty-panel row reports panel / bare and checks panel <= 1.3 * bare. The 1,000-button row does the same with panel1000 / panel against 2x. Each median comes from its own sample set, so a load spike during some runs can land unevenly on one median and skew the quotient. The runs are made side by side, so run i of each contender faced roughly the same machine state. Taking the median of the per-run quotients cancels most of that shared noise. I'm adding PairedRatio to the bench helpers and using it for both the printed ratio and the pass test.

The ours and baseline columns still show plain medians, so the ratio column will no longer equal their quotient exactly. The Result comment already allows "the measure the target is stated in", so that is fine. PairedRatio pairs only up to the shorter vector and skips zero baselines. If every pair is skipped, the ratio vector is empty, so Median's behaviour on an empty input still needs a look. A test should check that paired ratios are unaffected by a uniform per-run slowdown applied to both contenders.